Article pages that a portal sends in UTF-8 come out garbled. Every downloaded article page is read as GBK, so a UTF-8 page has its title and body turned into the wrong Chinese characters. The fenli.ini markers then fail to match, and the saved article is wrong or the extraction fails. Pages should be read as UTF-8 when that is what they are. That covers a page that starts with a UTF-8 byte order mark, a page that declares utf-8 in a meta tag, and a UTF-8 page that declares no charset at all. GBK pages must keep working exactly as they do now.

Right now ArticleBatch::cleanInto reads the arrived page with mz::readTextFile and passes that string to cleanArticle. I am fairly sure that function decodes as GBK/GB18030, the project's ANSI encoding. A UTF-8 page is therefore mis-decoded before the markers are ever looked for. I'll change cleanInto to read the raw bytes with readFileBytes and decode them itself, and I'll put the decoding in a function in the articles module next to cleanArticle.

The rule I want is simple. If the page has a BOM, declares utf-8 or utf8, or declares nothing, I try strict UTF-8 and keep the result only if it decodes with no errors. In every other case I fall back to decodeAnsi. I'm not relying only on the declaration, because a page can say utf-8 and still be GBK, and the UTF-8 validity check catches that. GBK text almost never forms valid UTF-8, so trying UTF-8 when there is no declaration rarely goes wrong. A page that declares gb2312 and has no BOM always goes to GBK, even if its bytes happen to be valid UTF-8, because I trust an explicit non-UTF-8 declaration. To find the declaration I scan the first 4096 bytes, lower-cased, for meta tags. I look for "charset", skip spaces, an "=" and quotes, and then read letters, digits, "-" and "_". That handles both the charset attribute and the http-equiv content form, with whatever case and spacing the page uses.

The tests need to cover several cases. GBK must decode correctly with and without a declaration. UTF-8 must decode correctly through meta charset, through http-equiv with odd casing and spaces, through a BOM, and with no declaration. A utf-8 declaration over GBK bytes must fall back to GBK. A gb2312 declaration over UTF-8 bytes must stay ANSI. Characters outside GBK, such as an emoji and an ideograph from the supplementary planes, must round-trip through GB18030 four-byte encoding. An empty page must give an empty string. At the form level, a test should rewrite one portal article into UTF-8, both with a meta charset and with the declaration removed, and check that both articles are saved rewritten with no error in the status panel.